The receiver link's paced steps wait a full interval from when the step timer is enabled. Work done on a reply in the meantime gets added to the pause, so exchanges run slower than intended. The pause should instead count from when the reply actually arrived, and it should never be shorter than the interval measured from that moment.

Today a Timer can only be enabled relative to now. With setPrecise on, the precise clock's start(us, repeat) arms timerfd with a relative first tick of `us`. So by the time the dialog finishes handling a reply and enables the step timer, the handling time has already passed and is then followed by the whole interval. I want the Timer to take a past time_point and count the first tick from it. The precise clock then sets an absolute deadline on the steady clock. That clock is the monotonic clock timerfd uses, so I can pass it with TFD_TIMER_ABSTIME. When the deadline has already passed, the tick fires at once and the repeats keep their normal period. A timer that is not precise only has millisecond QTimer ticks, so it keeps counting from now, which is conservative and never early.

The serial control has to record when each reply arrived. The dialog needs a helper that starts a step counting from that stored arrival time. In the fallback path without timerfd, the first tick is a rounded-up single shot, and the timer switches to the repeating period after that first tick. Tests should check the time remaining on a precise timer against a timer that is not precise. They should also cover a `since` older than the interval: it ticks promptly, stays active, and then has more than 20 seconds left before the next tick.